Several test files repeat the same fixture boilerplate. Each one loads the system function table, points the log at a temporary folder, starts logging, and later restores the timer period, releases the table and clears injected faults. Several also build a struct tm by hand to turn a reported local date and time into a time_t. These copies drift apart and make each test file longer than it needs to be. I want the timer tests, and their siblings, to share one log-backed fixture and one local-time conversion helper, with unchanged test behaviour.

Right now TimerTest derives straight from the gtest base. Its SetUp loads the system function table, sets the log folder from a ScopedTempDir, and starts the log. Its TearDown restores the timer period, releases the table, resets the tick offset and the performance counter, clears faults, and goes back to real local time. Lines() reads Log.txt from that temp dir. SystemReportTest has almost the same setup and teardown and the same file read, so this is duplicated plumbing, not timer logic.

I'll make TimerTest derive from a shared SystemLogTest fixture, in its own header, that owns the temp dir and the start/stop sequence and provides LogBytes(). TimerTest keeps a TearDown only for its timer-specific resets. That TearDown calls SystemLogTest::TearDown() first, and I need to check that the base still does RestoreTimerPeriod, ReleaseSystemFunctionTable and ClearFaults, since those calls leave this file. Running the control resets after the base teardown should be harmless, but I'll confirm that nothing in them needs the function table still loaded. The open-last-line fix in Lines() stays as it is and only swaps its byte source to LogBytes().

The hand-built mktime conversion in the LocalDateTime test becomes a qztest::HostLocalTime call. The system info test also needs the weekday, so the helper takes an optional out-parameter for it. The helper must keep tm_isdst = -1 so DST is decided by the host. The existing before/after bounds checks are what pin this down, and the suites should pass unchanged.